The names of Apicrypt attachments, once decrypted, are shown in the attachment list and used as-is to build the file written to the display's work folder. A name is whatever the sender put in it, so a slash, a line break or another odd character can lead the work file out of the run's folder or garble the list. Attachments should be listed and written under a clean file name, and still be found and removed from the installation's folder under their real name.

Right now listApicryptAttachments splits the decrypted list on '|' and uses each raw name for three things: the text of the tree item, the path from DisplaySteps::AttachmentWorkPath(run.tmp, name), and the lookup in ApiCrypt::TakeDecryptedAttachment(folder, name). The first two take the sender's name for a file name in our folder. The third is different: it has to match what the decryption left in the installation's folder, so cleaning that name would probably leave the file behind, and decrypted data must not stay there.

So I keep the decrypted name under its own variable and pass it only to TakeDecryptedAttachment. I derive a cleaned name with OperationFichier::SafeFileName and use it for the list entry, the work path, and the .HPR suffix check. The risk check in AttachmentRiskLevel2 then looks at the path we really write. Some things still need a look: two names that clean to the same result would write to one work file, and a name that cleans to nothing. A test should use a name with separators and a line break. It should check that the entry shows the cleaned name, that the file lands inside run.tmp, and that nothing is left in the installation's folder.